The display window's background picture computes its shaded panels from hard-coded field and button indices plus a margin. That does not hold up for both layouts, standard and Parvix. Panels can spill or overlap, and a drawn field or button can end up half on a panel. Each layout should say exactly where its four panels sit (reading, analog bar, switches, entries), and the picture should draw exactly those, whole and apart.

Today MakeDisplayBackground draws four panels, each from a local helper, Around. Around unions the rects of chosen entries in layout.fields and layout.buttons (f[0..2], f[11..13], b[7], b[8], b[10] with f[3..5], and the three edits with f[6..8]) and then inflates the union by a margin of 4, 3 or 5 pixels. The panel geometry therefore depends on which indices mean what and on margins fixed in the drawing code, not in the layout. If the alternative layout arranges pieces differently, or if the margins push a panel into a neighbouring piece or off the window, nothing catches it. I want the layout to own this. DisplayLayout gains a std::array<DisplayRect, 4> panels, and the background just converts each one with ToRect. The first two keep their sunken faces and distinct colours. The last two share the raised grey.

This removes Around entirely. Both layout definitions now have to fill in panels explicitly, and those values still need a look for each alternative, probably starting from what the old unions and margins produced. A guessed index is no longer possible, but a stale hand-written rect is. So a test should check both layouts: every field, button and edit lies inside the client area and on no other piece, each piece lies wholly on a panel or wholly off it, and the panels are whole and don't overlap.